A user who saves to a diskette image or a diskette folder and then pulls the diskette out at a key or line prompt can find the save incomplete. Writes only reach the kernel and are not synced. Whatever was written before a wait, and whatever is written at close, should be durably on the medium.

Today flushfiles hands the writes still held in buffers to the kernel before each key or line wait, and closeall flushes and closes every open file. Neither syncs, so the data can still sit in the kernel's cache when the user takes a diskette out at the prompt. The fix is to have flushfiles also sync the images and diskette folders written since the last wait, and to have closeall do the same sync. I sync only what was written since the last wait, not every open file each time, so that a prompt costs nothing when no saves happened.

The signal-handler variant probably stays flush-only, since it is limited in what it may do, but I still need to check that. The first error from closeall should still be the one it reports. A test should write to an image, reach a prompt, and check that the sync happened once. It should also confirm that a second prompt with no new writes does not sync again.